Changing the row count in a row group's count combo can leave the busy pointer showing for good. If anything fails partway through creating or removing rows, the pointer is never turned back. The pointer should always return to normal once the click handling ends, however it ends.

Today count_combo_click calls services().set_busy(true) when g.busy_pointer is set. It then resizes every array of the group to the shown count and calls services().set_busy(false) only at the very end. Any exception thrown in between skips that last call, and the pointer stays busy. The early return that restores the previous count comes before the pointer is set, so that path is fine either way.

Other commands are moving to a scoped BusyIndicators object whose destructor ends what it started, so I use it here rather than a local try/catch. I construct it with Pointer::busy or Pointer::unchanged depending on g.busy_pointer, pass no progress reset since this handler has no bar, and drop the trailing set_busy(false). A test should use a fake Services to pin down three cases. With busy_pointer set, a normal click produces exactly one set_busy(true) followed by set_busy(false). A click where row creation throws still ends with set_busy(false). With busy_pointer unset, no set_busy calls happen at all.